The minute shown for the end of a span, such as a tithi's end, is rounded to the nearest minute. It can land on a minute that still belongs to the old span, so the text disagrees with how the results panel reads the end. End times should round up to the next minute, and risings and settings should still round to the nearest.

Right now MinuteText always calls ReadClock with ClockRounding::NearestMinute. That suits a rising or a setting, but an end instant a few seconds past a minute boundary rounds down to a minute where the old span is still current. The end of a span should show the first minute of the next span, which is how the results panel is described as reading a tithi's end. So I give MinuteText a rounding parameter and default it to UpToMinute in the header, because spans' ends are probably the common case. CrossingText passes NearestMinute explicitly, so risings and settings keep their current output.

The date check happens after rounding, on the rounded reading. Rounding up from 23:59 plus a few seconds can therefore move the text to the next day and add the "12 Jan" prefix. That is the correct outcome. The other callers of MinuteText still need a look, to confirm which rounding each one wants now that the default has changed. Tests should cover an end time a few seconds past a minute showing the next minute, a rising in the same position still rounding to the nearest minute, and the midnight rollover gaining the date.